Several command-line errors are unclear or misleading. If a numeric option gets a value too big to store, the tool says it "is not a whole number", which is wrong and confusing. Errors about unknown commands, unknown options, bad values and stray arguments print the user's text exactly as typed, so control characters or odd bytes reach the terminal raw and the message is hard to read. Separately, `dump` can write a text song larger than the reader will accept, leaving a file that cannot be loaded back. Oversized values should get their own message, echoed input should be shown readably, and `dump` should refuse text the reader would reject.

Today `optionNumber` calls `std::stoull` inside a try block and treats any exception as "nothing used". Because `stoull` throws `out_of_range` for values past the 64-bit limit, an overlong number and a word like "abc" both end up with the same "is not a whole number" message. There is also an extra check on the first character, needed because `stoull` skips leading whitespace and accepts a sign, and both must be refused. I plan to switch to `std::from_chars` instead. It skips no whitespace, rejects a leading '-' for unsigned types, and accepts no '+'. It reports `result_out_of_range` as its own case, so I can say "is too large" for that and keep "is not a whole number" for everything else, including input that parses only partly. Requiring the stop position to be the end of the string covers trailing junk such as "12x" or "0x10". An empty string gives `invalid_argument`, so the old explicit empty check goes away.

These messages echo the raw argument, three of them wrapped in single quotes by hand, so whatever bytes the user typed go straight to the terminal. I will route them through the helpers in `shown_input.h` and check that header for exactly how they render unprintable bytes. `quotedInput` goes where a value or argument is echoed: the number errors, the unknown command, and the unexpected argument. The unknown-option message never quoted the option, so there I use `shownInput`, which is probably the unquoted form. The "needs a value" message still prints `option` raw. That option has already passed `knowsOption`, so it is one of our own names.

For `dump`, the formatted text is written no matter its size, but the reader has a cap on text song size. I will compare `text.size()` against `MAX_SONG_TEXT_SIZE`, the same limit the reader presumably enforces. It is worth confirming that constant is reachable through the existing includes. The check uses strictly greater-than, so a text of exactly the limit is still written. It throws `SongFileError` with the song's path, both sizes, and a hint to keep the song as a raw block. Because the check runs before `writeFileReplacing`, an existing output file stays untouched, and nothing reaches stdout when there is no output path.

The `<charconv>` include goes with `from_chars`, and the new header goes with the quoting helpers. Callers that match on the old message text, such as tests that expect `'value'` in plain quotes, will need updating if `quotedInput` formats differently.

Tests should cover these cases. A 21-digit value reports "too large". The values "abc", "", " 5", "-1", "+1" and "12x" each report "not a whole number". The largest 64-bit value is accepted. An unknown command or argument that contains a control character comes back in the helper's readable form. For `dump`, a song whose text is exactly at the limit is written, one byte over fails with the size message, and a pre-existing output file keeps its old contents after that failure.